The window speed tests open a whole dialog, load an image and start a speed run in a separate test just to check that a short run shows no progress window. That check repeats setup the main speed-run test already does. The suite should instead confirm, during the existing test that runs the chosen passes, that none of those short runs ever opens a progress window. This keeps the coverage while dropping one full window start-up.

Right now AShortRunShowsNoProgressWindow builds its own CCipherDlg, loads m_image, installs a progress hook through ui::SetProgressHook, answers the nested speed-test dialog with a short pass count and clicks IDC_SPEEDTEST. It then expects no hook calls and one message. RunsTheChosenPassesReportsWhatItMeasuredAndShowsTheResult already drives short runs through the same button. It ends with four nested IDD_SPEEDTEST templates and checks the reported speeds in the messages. So the separate test mostly repeats work the larger test already does.

I will install the hook in the larger test before RunWindow, with a counter nProgress captured by reference. After the window closes I will assert that the counter is still 0. That covers every run in the test, not just one, which is a stronger statement than the old test made. The old test's check that only one message appears does not carry over as is. The larger test already looks at Messages()[1] and its own message contents, so that part is covered in its own terms.

I still need to check two things. First, whether the fixture resets the progress hook between tests. If it does not, a lambda capturing a local counter could outlive the test, and ALongRunShowsItsProgressAndCanBeCancelled might pick it up. Second, that the hook is honoured when it is set before the window starts, not only from inside the running window. The test should pin down that progress stays at zero across all the short passes. The long-run test keeps checking that progress does appear when a run takes long.